On the transfer page, links copied from the left folder and pasted into the right one come out bare. Whatever the source link carried, such as its dates, keyword and icon, is dropped, so a transfer quietly loses information the user had. The page also always re-sorts the target list after a paste, even when the user has chosen in the settings to keep the list in its own order. Pasted links should keep everything they carried, and the target list should follow the chosen list order, the same way the other pages do.

Today the page keeps its copy buffer as a plain vector of strings. `FolderLinks` maps each link name in the left folder to a `const std::string*` into `source_`, and `BitBtn1Click` fills `copyBuffer_` from those. By the time `BitBtn2Click` pastes, only the entry text is left. It rebuilds each link with `MakeShortcutEntry` from the leaf and URL it parses out of that text, so any properties the source entry held never reach `target_`. After the paste it calls `TBookmarkControl::Regroup(*target_)` with no order, which does not respect the user's ordering setting.

The root cause is the buffer's type. The list entries are now `Entry` objects with a `props` member, so a string buffer drops them at copy time. I'll make `copyBuffer_` a `BookmarkList`, change `CopyBuffer()` to return one, and have `FolderLinks` hand out `const Entry*`. Then the copy step carries whole entries. When pasting I still build the new entry with `MakeShortcutEntry`, because the folder path and level have to be those of the target. Then I set `target_->back().props = entry.props`.

I could instead look the source entry up again at paste time. But the user may have changed the left folder between copy and paste, so the buffer has to own what was copied. I deliberately don't stamp a new modified date on the pasted link. Copying is not an edit, and the link should keep its own dates. `Touch` belongs to renames and edits.

For the order, the constructor should configure `control_` through the shared `UseSettings` helper, as the duplicate page and the editor session do. That way `control_.ListOrder` comes from the settings: `Order == 1` means Keep, anything else means Sort. The paste then passes `control_.ListOrder` to `Regroup`.

Other things need a look. The line in `BitBtn1Click` that pushes into `copyBuffer_` should now copy the `Entry` itself. The prefix `compare` and `EntryUrl(entry)` calls in `FolderLinks` have to accept an `Entry`. Any caller or test of `CopyBuffer()` must take a `BookmarkList`, and the header declarations must change to match.

Tests should cover three things. A link with dates, a keyword and an icon, copied and pasted, should arrive in `TargetList()` with identical props and an unchanged modified date. `CopyBuffer()` should hold the full entries in paste order. With the order setting on Keep, pasted links should stay where they were appended, and with Sort they should be regrouped.